When the web engine gives up and the program restarts itself, a quit asked for during the pause before the new start (by `--quit`, an end signal or the tray) is not acted on until the pause ends. Such a quit should end the program at once. Also, the program started in the old one's place repeats the "no system tray" message on standard error, which the user has already seen.

Today `exit()` records `exit_status_` under `mutex_` and posts `gtk_main_quit`. The backend's restart path sleeps with `g_usleep` and polls `exit_requested()` only before and after the sleep, so a quit arriving mid-pause waits out the whole sleep. I can't rely on the main loop, which the fatal log may hold up. So I'm adding a condition variable that `exit()` notifies after it releases the lock. `wait_for_exit(limit)` waits on it with a predicate on `exit_status_`, which covers spurious wakeups, and returns the status. A second `exit()` returns early without notifying, which is fine because the first call already woke any waiter. The wait must never run on the main thread. A signal probably reaches `exit()` on its own thread, and the backend checks `end_signalled()` separately in case it has not yet.

For the tray, `make_tray_icon` passes `!restarted_` so that `show_tray_icon` stays quiet in a program started again. Tests should hold the restart pause (the test hook), ask for a quit during it, and check that the process ends promptly with that status. They should also check that a restarted program does not write `kNoTrayText`.